A modal dialog or message box only disables the top-level window of whatever it is opened over, and that is not enough. When it opens over a pop-up of the main window, such as a mask over the view or a box on that mask, the main window, its buttons and its side windows still take clicks while the modal is up. Even when the main window is disabled, its child buttons can still be clicked. While any modal is up, the main window and all of its pop-ups should ignore input. Afterwards, exactly the windows that were enabled before should be enabled again.

Today `CDialog::DoModal` picks the owner as `GetAncestor(parent, GA_ROOT)`, falling back to the active window when there is no parent. It disables that one window if it was enabled, and when the loop ends it re-enables it and activates it. For a dialog over the view, the root is the main window, so the main window is the one disabled. For a dialog over the mask, the mask is a top-level pop-up and is its own root, so only the mask goes disabled. The main window it belongs to stays live, as do any side or monitor windows the main window owns. The same holds for a box owned by the mask, and for a dialog with no parent while the mask is active.

There is a second hole in input routing. `RouteMouse` walks the windows under the point and checks only `Enabled()` on the hit window itself. The close or page button is an enabled child of the main window, so a click on it is delivered even when the main window is disabled. The fix is for the router to walk up the child chain to the first disabled window. If that window is a child, the click goes on to its parent as before. If it is a top-level window, the click is eaten together with every control on it.

For the disable set, I follow the owner chain with `GW_OWNER` from the dialog's owner to its topmost owner, which I'll call `first`. Then I take every other top-level window whose `GA_ROOTOWNER` is `first`. That set is the main window plus all its pop-ups, directly or through other pop-ups, and it excludes unrelated windows like a stranger. I considered disabling every top-level window on the thread, but that would also disable windows nobody asked to block.

The set is recorded only for windows that were enabled, so a monitor window disabled beforehand stays disabled afterwards. The owner goes first in the list. Restoring runs in reverse, so the owner comes back last and is then activated, but only when it is the front of the list, meaning we actually disabled it. If any window is destroyed during the loop, the restore skips it with an `IsWindow` check. A null owner disables nothing. I also add `SetParentWindow` on `CDialog` so callers can set the parent before a later `DoModal` or `Create`, and I update the header comment for `DoModal` to describe the wider set.

The message box has to behave the same when owned by the mask or the view. Its implementation still needs a look: it probably disables only its owner's root today, and it should share the same walk, perhaps through a helper exported from the dialog code.

The test should build a main window with a view, close and page buttons, a mask owned through the view, a box on the mask, and side and monitor pop-ups, with the monitor pre-disabled, plus a stranger window. It then runs six cases: a dialog over the view, the mask and the box, a dialog with no parent while the mask is active, and a message box owned by the mask and by the view. The expected state is "main- mask- box- side- monitor- stranger+" during the modal and the original state afterwards. In the dialog cases, clicks on close, page, side and view must log no button messages.